The `--format` names, held in one bar-separated string, are split apart in two separate places: once when parsing the option and once when building the shell completions. The two splits are written differently. I want a single way to get the format names one by one, so parsing and completions can't drift apart.

Today `parse_format` walks `format_choices` itself. It finds each '|' and compares the piece before it with the name. It returns the piece's index cast to `Format`, or `nullopt` once no bar is left. The completion generator's `value_words` splits the same string again in its own loop. That loop clamps with `std::min` and stops at an empty rest, which is why it needs `<algorithm>`. Two splitters for one string is how they come to disagree on edge cases such as a trailing bar.

So I'll pull the splitting into one function in the same header. It returns the names in `Format` order. `parse_format` becomes a lookup by index over that list, and `value_words` just copies the names in, so its `<algorithm>` include can go. Returning `string_view`s is fine because they point into the constexpr `format_choices`. The position-equals-enum rule stays. A test should check that the names come out as text, json, sarif, github, that each parses to its `Format`, and that an unknown name gives `nullopt`.